Overwrite passes on large files are slower than they need to be. Each pass writes the whole file and only then flushes it to the disk, so the disk sits mostly idle while the random data is generated, and then the generator sits idle while one long flush runs. The data should reach the disk while the pass is still going, so that generating and writing overlap and the flush at the end has little left to do. A pass must still count as failed if any flush fails, and it must still end with the data on the disk before the file is closed.

Today `wipe_pass` writes the file chunk by chunk with `pf_write`, then writes the remaining blocks, then the tail. After that it calls `pf_flush` once and closes the file. The flush matters: without it the file system may drop the new data when the file is cut and deleted. The trouble is that on a big file everything piles up in the cache until that single flush. Nothing overlaps, and the pass takes about as long as generating the data plus writing it.

I want the data flushed in the background as the pass goes on. After every 8 MiB of whole chunks, counted as `(8 << 20) / CHUNK` chunks, I start a `pf_flush` on one worker thread through `PfThreadGroup`, which probably means including "platform/cpus.h". If the last background flush has not finished (`pf_threads_wait` with a zero timeout says so), I skip this chance rather than block, because the next chance comes soon. I do not flush on the main thread every 8 MiB, because that would only split the same stall into smaller stalls. I also do not start a new thread per flush without checking, because flushes could then pile up.

There are a few edge cases. Once the background flush can be running, I must wait for it before the final flush and before `pf_close`, even if a write has already failed and the loop stopped early. So the wait runs on every path, and a failed background flush turns the result into 2. The `failed` flag is written only by the worker, and I read it only after the join. If the thread cannot start, `running` stays false and the final flush still covers everything. Some things still need a look. First, that `pf_flush` may run on one thread while `pf_write` runs on the same handle on another, on every platform. Second, that `CHUNK` is at most 8 MiB, because otherwise the chunk count is zero and the modulo divides by zero.

The existing test counts writes and progress ticks per pass. I will add a case of 17 MiB plus 33 bytes. That is long enough for background flushes to start. It should still show exactly one write per chunk plus one for the remaining block and one for the tail, with ticks of `BIG / BLOCK + 1`. That pins down that the background flushing adds no writes and leaves progress unchanged.